When a live stream's playlist is taken down, the recording fails and the user loses what was already saved. Most live streams end this way, not with an end marker. The wanted outcome is to keep what was recorded, mark the download finished, and tell the user why it stopped.

Today StreamDownload::run connects StreamSave::finished to a lambda that passes only the joined file and its extension to onFinished. onFinished then calls end(State::Finished) with nothing more. On the save side, a live recording that gets a manifest error or an unreadable refresh goes straight to fail(). That is why a taken-down playlist turns into a failure. I am making StreamSave hand over what it recorded, together with a caveat string carried as a fourth argument of finished. The string is empty as a rule.

In this file, the lambda has to accept that warning and pass it on. onFinished takes it as a third parameter, and the header declaration changes with it. onFinished then calls end(State::Finished, warning), so the Download keeps the warning for warningText(). How end() stores it still needs a look. The early returns in onFinished stay as they are: a state that is not Running, or a failed move of the file, must not pick up the warning. The test should check that a playlist returning 404 after about 6 s finishes with a warning starting "the live stream stopped answering". Live streams that end normally should finish with no warning.